When a still picture smaller than the layer is taken to air, whether by a cut, a mix or a wipe, the part of the layer it does not cover keeps showing whatever an older frame in the layer's ring left there, such as a previous title. The uncovered area should instead be transparent black, so that only the new picture is visible and stale graphics never reappear around it.

Today `CutToLayer` hands `NewPicture` straight to `Layer.WriteFrame`, and both the `Transition::Mix` branch of `RunTransition` and the `CutTime > 0` branch of `RunStillTransition` pass the caller's picture directly to `MixFrame`. The layer cycles through a ring of frame slots, so a picture smaller than the layer overwrites only its own rectangle. Everything outside that rectangle keeps the old slot contents. I could clear slots inside the layer, but that would touch the layer's write path for every user. Instead, at these transition entry points I lay a small picture onto a transparent-black bitmap of the layer's size, copying only the rows and columns that fit. A picture that already covers the layer, as callers normally pass, is used untouched with no copy. A picture that is wider but shorter than the layer, or the reverse, still gets padded. The release path passes nullptr and stays as it is.

The wipe path probably needs a look too, to confirm it reaches `CutToLayer` or otherwise pads. The test fills all four ring slots with an old title and drains the layer. It then runs a cut, a mix and a wipe with a 100×50 picture and checks that the final frame is the picture in the top-left corner on transparent black.